The character-count boxes (first file characters, last file characters, sheet characters) in the user tag setup are stricter than they should be. Today a value such as "1A", "256", "2.5" or a very long number is refused with a "whole number from 1 to 255" message, and "&Ok" re-checks all three boxes and blocks saving. The wanted behaviour: a count is rejected only when it is empty or does not start with a digit 1–9. Anything else is stored exactly as typed. "&Ok" should only refuse counter start/step values that do not fit 32 bits.

Right now `isValidCharCount` demands one to three digits with a leading 1–9 and a value of at most 255. `charCountMessage` chooses between two rules. Text that starts with a digit 1–9 but fails later gets the "whole number from \"1\" to \"255\"" wording, and everything else gets "greater than \"0\"". `checkUserTagForm` runs all three counts before the counters, so `cmdOk_Click` can stop on a count, reset the box to `charCountResetValue` and refocus it.

The wanted behaviour tests only the first character. A count that starts with 1–9 is accepted whatever follows, and the composer reports a count it cannot convert later. So `isValidCharCount` shrinks to that one check, and `charCountMessage` keeps only the "greater than \"0\"" message with its reset tail. I could keep the stricter rule and just relax `&Ok`, but then the focus-out check would still refuse "1A" and the two paths would disagree. The single first-character rule keeps them consistent. The counts drop out of `checkUserTagForm` entirely, since they are checked as their boxes lose focus and are stored as they stand. Only `CounterStart` and `CounterStep` remain, still through `parseCounterText` and the 32-bit range message.

Elsewhere, `cmdOk_Click` loses its five-way switch and the reset calls and maps only the two counter problems. `UserTagFormProblem::Box` probably no longer needs the count enumerators; that needs a look. For tests, "1A", "2.5" and "99999999999" should be valid, while empty, "05" and " 3" still get the "greater than" message. `formCheckOrder` should report the counter start first even when the counts are bad. A manager test should show "&Ok" storing "1A" and "0" as typed, and the refusal cases for counts should go.